Every recorded draw command asks `CoverTiles` for its tile box once for each band it reaches. Today `tilesMet` and `boxOf` live in the source file, so each of those calls is an out-of-line call into a few lines of clamping and bit packing. This cost is probably noticeable on the recording path. The calls should be cheap enough to inline at the call sites, with no change to their results.

`tilesMet` takes the box edges as 64-bit values. It clamps left to 0 and right to `width - 1`, clamps top and bottom to the band from `bandTop` to `bandBottom - 1`, and rebases them onto `bandTop`. It returns false when the box is empty after clamping. Otherwise it shifts each edge by `kShift` to get tile indices. `boxOf` wraps it and gives `kNoTileBox` when nothing is met or when `lastColumn` exceeds 0xFFF or `lastRow` exceeds 0xF. Otherwise it packs the first and last column into bits 0 and 12 and the first and last row into bits 24 and 28.

Since these run per command per band, I want them inline. I'll move both bodies unchanged into the header as `inline` definitions after the class and delete them from the source file, so there is exactly one definition. The header then needs `<algorithm>` for `std::max` and `std::min`. I'm keeping the logic byte for byte and not retuning the packing or the bounds, because this is only about call cost. The source file's other uses of `std::max` and `std::min` still need a check that they keep a suitable include.

Tests should pin down the following:
- a box fully outside the band or the width gives `kNoTileBox`;
- a box straddling `bandTop` rebases its rows correctly;
- a last column of exactly 0xFFF still packs, while one past it does not;
- the same holds for a last row of 0xF.